The test support header offers two near-identical entry points for running a program, one normal and one that drops root's file-permission overrides. The only difference is a single choice. Callers, such as the settings CLI tests, need a thin wrapper just to pick the right one. The goal is one entry point where running as an ordinary user is an option, and the comments should be reflowed to the wider line width.

Right now the header declares runProgram and runProgramUnprivileged as separate functions. In the implementation both just forward to an anonymous-namespace run(program, args, unprivileged). The settings CLI test calls runProgramUnprivileged directly in SetUp. It also keeps a static runAsUser helper that only binds VELMO_SETTINGS_BIN to the unprivileged call. I'll fold everything into runProgram with a trailing bool unprivileged that defaults to false. Existing two-argument callers keep compiling and behaving the same. The internal run becomes the public runProgram, and the two forwarders go away. kNoUnprivilegedRun (125) stays, and its meaning goes into the merged comment. A separate options struct would be heavier than one flag needs.

The protected-suite test then calls runProgram(VELMO_SETTINGS_BIN, args, true) and drops runAsUser. Its skip probe becomes runProgram("/bin/true", {}, true). Other callers of runProgramUnprivileged probably exist and still need checking. The existing tests that expect exit 1 on write-protected or unreadable stores already pin the unprivileged path down. I'm also rewrapping the ForkedChild comment.